In the GTK editor, images and links that point to local files (file:/// addresses) do not show or work properly, and the page should not be able to reach local files other than the ones the document itself refers to. The Hyperlink, Image and Font dialogs also lose the user's selection: after a dialog closes, the command applies to the wrong place or to nothing. The Image and Font dialogs open blank instead of showing the current image or font. Local addresses must round-trip unchanged in the HTML we hand back, and editing through dialogs must act on what the user selected.

Right now `load` puts the document into the view with only the content-policy element in front of it. Any file:/// address in the HTML goes to WebKit as it is, and the policy comment says local files are allowed directly. The page's base is the content server's `/contents/` URL, so a file:/// image in a page like that is the part that misbehaves. It also means the page can name any local path. What I want is a narrow rule: the page may load only the local files the document actually mentions, and it gets them through a scheme we serve ourselves.

So on each `load` I clear a `localFiles` set on the Impl. I pass the widget-encoded HTML through `localAddressesIn`, which rewrites file:/// addresses to our scheme and records them in the set. `serveLocalFiles` is registered on the view in the constructor, and it answers only for addresses in that set. In the destructor `forgetLocalFiles` has to run before the signal handlers are disconnected, because the view may outlive us in its container. The reverse step matters just as much. Every path that hands HTML back must run `localAddressesOut` so callers still see file:/// and never our scheme. That means both branches of `bodyInnerHTML`, including the cached cp1252 conversion of `state.bodyUtf8`, plus `DocumentHTML`, the current link and the current image source. When `busy` is set, `DocumentHTML` returns `putDocument`, which is the caller's original HTML and needs no conversion.

Addresses entered later also have to become loadable. `hyperlink` and `image` now route their address through `addressIn`, which calls `localAddressesIn` against the same set, so a newly inserted local image shows at once. I could have kept using `exec('createLink')` and `exec('insertImage')`, but `insertImage` takes no alt text and cannot update an existing image in place. I'd rather have script helpers `setLink` and `setImage` that handle both new and existing elements. `image` now carries an `ImageChoice` with address and alt, and the dialog is seeded from `pellora.image()` when that returns an object.

The focus problem comes from GTK. A modal dialog takes focus, and the web view loses its selection. I call `pellora.keep()` through `evaluate` before reading state, so the range is stored before the dialog opens. Afterwards `restoreSelection` grabs focus back on the view and runs `pellora.restore()`. It runs whatever the answer, including cancel, so a cancelled dialog does not leave the caret somewhere else. This applies to all three dialogs. The font dialog is seeded from `pellora.fontState()` (face, size, color). A choice where family, size and color are all empty is treated as nothing chosen, so we do not run `pellora.font` with empty values.

The script side still needs `keep`, `restore`, `link`, `image`, `fontState`, `setLink` and `setImage` in the surface scripts, and I need to check what exists there. The dialogs interface changes too: `askImage` and `askFont` now take a current value, so the implementations and any test doubles must follow. The content-policy comment is updated to say local files come through our own scheme. The policy itself probably has to allow that scheme instead of file:, and I still need to look at that.

Tests should cover these points. Loading HTML with a file:/// image and reading it back through `DocumentHTML` and `BodyInnerHTML` returns exactly file:///. A local path that is not mentioned in the document is not served. An image inserted by address becomes loadable. The dialog doubles receive the current link, image src and alt, and font state. After cancel, the selection is restored. An all-empty font choice changes nothing.